Going a month forward in the report chart only keeps the pie's existing slices and legend when the new month has exactly as many slices. One more or one fewer rebuilds everything, which costs most of a redraw. Those near-equal cases should be fast too, with the same colours, labels and sizes as a fresh build.

Today `ReportChart::ShowPie` reuses `m_pie` only when `m_pie->count() == values.size()`. In that case it relabels and resizes each slice in place. Any other count falls through to building a new series, appending a slice per value and colouring the first `m_coloured` from `ChartPalette`. I want to keep the slices whenever the new count is at most one below the old one. I update the slices both months share, then remove a single trailing slice if needed. Removing only one matters because each removal lays out the legend again. New slices are appended all at once. To keep colours consistent, the colouring and label escaping move into one helper that both paths use, and `m_coloured` has to be recomputed on the reuse path as well.

The data-driven test gets rows for these cases. "One slice fewer" goes from 16 to 15 slices. "One slice more, into the palette" grows from 3 to 4, so the appended slice must take its palette colour and white border. "From none" starts with empty lists and then shows 15 slices. Each row should pin down that labels, values and colours after the second call match what a fresh build would give. The existing "fewer slices" row still covers the full rebuild.